File classification gets Linux downloads wrong. A plain file that merely ends in ".app" is treated as an application, even though only a directory bundle is one. Linux installers and app formats such as .deb, .rpm, .flatpakref, .snap, .AppImage and .tar.zst archives are not recognised at all. As a result these files are sorted or left alone wrongly, and unpacked .tar.zst archives are not cleaned up.

Right now FileItem::load decides the kind inline. A directory that is not a package becomes Kind::folder. Everything else goes through kindForExtension, so a regular file called "notes.app" comes out as Kind::app. The extension table also has no entry for deb, rpm, flatpakref, snap, zst or appimage. I want the kind to depend on what the entry is as well as on its name. A package keeps the full extension table. A plain file uses a variant that skips the table's "app" entry and defers that extension to the MIME database. To make this work, item.kind has to be set after isDirectory and isPackage are filled in. I can't just delete "app" from the table, because real bundles still need it.

I also need to extend the table, with appimage counted as an app. The archive-extension regex in the rules needs tar.zst so that "photos.tar.zst" gets stripped whole. The file test should create a real Tool.app directory beside plain files, then check that notes.app falls back to other and that the Linux formats map to app, installer and archive.